Opening an editing window and leaving it again changes the configuration record even when nobody touched anything. Fields are reshaped by their masks, numbers and targets are checked and may be emptied, and combo boxes write their first list item over a value that none of their items stands for. Check boxes, radio groups, number fields and time fields also write back or normalise untouched values. A value the user did not change while the control was shown should stay exactly as stored, even one the control cannot display. Masks, ranges and checks should apply only to real changes.

Today every control in this header writes its value back on its own when it loses the focus (-13) or is taken off the screen (-20). CMaskField::StoreByMask shapes whatever text is shown through FormatByMask into the buffer every time. CTlnRufField then runs CheckTlnNumber and, on failure, blanks the field. CStringCombo::StoreShown copies the shown text into the buffer on every store event. CTlnNrCombo checks the target, and CTlnAttrCombo stores whatever it shows. So simply tabbing through a window rewrites the record.

That rewriting is the root of the problem. A value that the mask cannot express comes back shaped. A number that an older check would now reject gets emptied. A combo whose value matches no item ends up showing the first item, because the kit makes the first item added current, and the combo then stores that item. Check boxes and radio groups store their state even if it only reflects how the value was shown, and a radio value that no button stands for gets replaced. Number and time fields clamp or normalise on leaving whether or not anyone typed.

I will make every store conditional on a real change. For mask fields I remember the text shown last. Edited compares that text with the current one, and StoreByMask stores only when they differ and reports whether it did. Callers like CTlnRufField and CZenRnrField then run their checks and record updates only in that case. For combos I rely on the kit's UserChanged rather than comparing texts, since a combo's displayed text can change when items are added. For number and time fields, overriding SetText lets me mark a typed value as edited. Check boxes and radio groups compare against what the bound value shows. I considered comparing the formatted result with the record instead. It is rejected because it would still push the shaped value back and would still run checks on untouched data.

The edge cases are mostly about display. When a rule changes the record, such as the number check emptying it or ZenRnr being reloaded, the field has to show the buffer again as the new baseline. Otherwise the next focus change counts it as an edit, which is why ShowBuffer sets the remembered text too. An empty CStringCombo buffer with a default text should show the default rather than the first item, and adding items must not replace a shown value that has no item. CTlnAttrCombo should keep an empty text when no item matches. A check box value can be 1 or '1'. A radio value outside the buttons must select none and not be overwritten.

Other places follow from this. CTlnRufPage's cross-row checks should run only if some mask field or radio group on the page actually stored, so I need a Stored flag on both, and the page scans its children for it. The digit-mode combo in CGroupAnlAnschl should apply its text only when UserChanged. The remaining number and time field users probably need a look to see that they read edited_ correctly.

A test should open a window over a record holding values the controls cannot show and blur every control, including an unmaskable string, an unknown combo value, an invalid number, a radio value with no button and an odd time. It should then assert that the record is byte-identical afterwards. A second test should edit one field and check that only that field changes and that its mask or check still applies.